Several test files each define their own copy of a temporary-directory helper and a read-whole-file helper, and some also define a write-file helper. Only the directory-name prefix differs between copies. Platform tests pull in a separate local header. Test code should share one set of file helpers so fixes and behaviour stay consistent.

This config test file defines its own TempDir in an anonymous namespace. TempDir calls mkdtemp on an "lhcfgXXXXXX" pattern under the system temp directory and removes the tree in its destructor. The file also defines ReadAll, which reads a file in binary mode into a string. The log and app tests carry nearly identical copies with different prefixes, the context test carries only a TempDir copy, and the app test also has its own WriteFile. The platform tests already include a "temp_dir.h". Keeping copies in sync is the actual problem. The per-file prefixes are the only difference, and they don't matter for isolation because mkdtemp makes the name unique.

I'll include "support/TestFiles.h" here and in the other test files. That header needs to provide TempDir with path(), plus ReadAll and WriteFile, with the same signatures the call sites use. It also has to cover whatever the platform tests used from temp_dir.h, so I should check that header's API before retiring it. Profile and the other local helpers stay as they are. Once this is done, the existing tests should build and pass unchanged, which confirms the shared helpers behave the same.